Exports give inconsistent feedback. The three packed exports (screen dump, bin with header, bin with palette) pop up an "Экспорт" box that says only "Успешно!", while the BMP export and the UKNC source export write their files silently. The user cannot tell what was actually written: which format, how many bytes, what picture size or palette. Every export should end with the same success box. Under "Успешно!" the box should add a short description of the file just written, based on its format, byte count, the picture's width and height, and the current palette.

Today FileCommands::exportPacked takes the finished byte array, asks for a file name, writes the file and shows the message "          Успешно!" under the "Экспорт" title. exportBmp and exportUknc write their files and then return with no message at all. The tests lock this in. PackedExportsWriteTheirLayoutsAndConfirm expects the bare "Успешно!" text. The bitmap and UKNC source tests expect the message list to be empty. So the wanted behaviour needs changes in the command code and in the tests.

Describing the file requires knowing which format was written. exportPacked has no way to tell from the bytes alone, so each caller should pass an export format along with the data. I will put a single private helper, confirmExport(format, bytes), behind every export, so the five paths cannot drift apart. It builds the same "Успешно!" prefix, adds a newline, and appends the description. It gets the width, height and palette from document_ itself. I considered having each call site format its own text. That would duplicate the layout knowledge already held in the machine-file code. The description should live next to the file makers, in a new machinefiles header with an ExportFormat enum and describeExport. The bin header sizes and the twelve fixed palette bytes currently sit in an anonymous namespace in the screen-pack source. They should probably move there too, so the description and the writer share one definition. The packer then refers to kBinHeaderLoadAddress and kBinPaletteLoadAddress instead of the literals 0x4000 and 0x3FF0.

The byte count passed to confirmExport must be the size of what was actually written. For BMP that means encoding once into a local array, writing it, and passing bitmap.size(). For UKNC it means passing source.size(). Cancelling still returns before any write, so no message appears. The header only needs a forward declaration of the enum, which is why it has to be an enum class with a known underlying type. In the BMP test the palette cycles through several values, so the expected text must use the palette of that pass. A single empty-list check after the loop no longer works, and each pass should check the last message instead.

In the tests, each packed case carries its format. The expected text is the prefix plus describeExport(format, size, 64, 64, 0). Building it from describeExport, rather than a hard-coded string, keeps these tests about wiring. Whether each path reports its own format, its real file size and the document's dimensions and palette is what they should pin down. The wording of describeExport itself deserves its own tests beside the machine-file code. The UKNC test should also assert that exactly one message appears.